The code that draws the taskbar indicator reads the live pixels of its square in two places: the eraser and the drawing routine. Each place repeats the same steps of reading the screen and then flushing GDI. The square comparison is also private to this file, while the settings dialog writes the same field-by-field test out by hand. The wanted outcome is one shared way to read the square and one shared square comparison. That way the erase path and the draw path cannot drift apart, and other code can use the same test.

Today eraseOnce and drawAt both make a Dib with makeDib(access.screen(), square.size). Each checks that the bitmap is not NULL, selects it into the memory context with access.select, and reads the visible part with access.read(square, v). On success each calls GdiFlush before looking at live.bits. The two copies are the same except for what follows. If one were changed alone, for example by dropping the flush, the intact-drawing comparison would run on pixels that GDI might not have written yet.

I will put the sequence into one helper, readSquare(access, square, v, live). It assigns a fresh Dib into the caller's live, selects it, reads it, flushes, and returns false if any call fails. Passing live by reference keeps its ownership and lifetime with the caller, as it is now, so the later code that uses live.bits and the selected bitmap does not change. I keep the flush inside the helper so that no caller can skip it. The order stays the same: the screen is read before anything is composed. In drawAt, newCapture is still made earlier and its NULL check still returns early.

sameSquare moves out of this file into the shared canvas header as an inline function. That lets the settings dialog's onDone use it instead of comparing x, y and size by hand. Its extra newX != canvas.iconXInUse condition stays separate. I need to check that nothing else in this file defines or depends on a file-local sameSquare, and that the header is included here. Tests should pin down two things. A failed select or read still makes eraseOnce return false. A square the taskbar has repainted is still not overwritten, meaning the intact check sees flushed pixels.